In a bill-wise purchase return, Enter on "Name:" opens the bill list again after a first pick. Today a second pick from a different supplier is accepted: the return's supplier switches to the new bill's supplier, while the lines from the first supplier's bill stay in the grid. One return can end up holding goods from two suppliers, posted against one of them. A return should go back to a single supplier. A second bill from the same supplier should add its lines beside the first. A bill from another supplier should be refused at the moment it is picked, with a message naming both suppliers, and the lines already in the grid should stay as they are.

`PurchaseReturnEntry::slotAccountTransactionDetails` currently reads the picked bill's supplier. If the read fails, it clears `m_pickedBillRead` so that the next `slotPurchaseReturnItemAdded` drops the bill's lines. If the read succeeds and the supplier has an ID, it overwrites `m_ledger` and fills name, party number and date from the new bill. It never compares the new supplier with the one the grid's picked lines came from. So picking RAM TRADERS' bill and then SHYAM AGENCIES' bill quietly turns the whole return into SHYAM's, RAM's lines included.

The check belongs where the bill is picked. One option is to catch the mix at save. Another is to clear the grid and start over with the new supplier. Both are worse. The first lets the user build up a return that can never save. The second throws away marking work without being asked. The existing flag already gives me the mechanism: the details slot says whether the bill was accepted, and the items slot honours it. I'll rename the flag to `m_pickedBillTaken`, because it now means "taken" rather than just "read". When the suppliers differ, I set it false, show a toast in the form "X is from A: this return's lines are from B", and return before the name or party number change. The items slot already skips its own report when the flag was false, so the refusal is reported once, not twice.

To know whom the grid's lines belong to, I'll keep an `m_pickedSupplier` that is set whenever a bill is accepted, and fall back to `m_ledger` when it is unset. The refusal should only apply while the grid actually holds lines that came from a bill. For that, the model needs a `holdsPickedLines()` that scans rows through `billLineOf`. Without it, an empty grid, or one holding only typed-in lines, would still block a fresh supplier. `ModifyReturn` returns early before any of this, so stored returns are untouched. The read-failure branch keeps its `ReadFailure::report`. The header comment should also describe the new behaviour: each pick adds its lines, and another supplier's bill is refused where it is picked.

In the refused case, the name and "Party No.:" must stay as they were, RAM TRADERS and P/E-1. In the accepted case, the party number becomes the latest bill, P/E-2. The two TEA lines from P/E-1 and P/E-2 come from the same lot and should show as two rows, not merge or replace each other.

For the test I'll add a helper, `pickWholeBill`. It waits for "ACCOUNT TRANSACTIONS" to appear as a child of the return, selects the bill, opens it with Return, marks every line with Ctrl+G, takes them with Ctrl+W, and waits for the list to close. The test body is data-driven over the second bill, P/E-2 or P/E-3. It checks four things: the refusal toast appears exactly when expected, the grid rows read Product:Quantity, the name stays RAM's, and the party number is as expected. It then saves. The stored P/R-1 must carry RAM's ledger ID and the expected party number. Its stock lines, taken from `DBStockTransaction::documentLines`, must total minus five per grid line. The balance check closes the test.

That last figure is what actually shows whether refused lines leaked in: after a refusal, the saved return must take out only five TEA.